Category file names are currently the raw Windows-1252 bytes of the category name. On systems that expect UTF-8 file names, accented names therefore show up garbled. New files should be named in UTF-8. Files named under earlier versions must still load and keep their names, so that no category the player already has disappears.

Today the header says every puzzle, category name and file name is Windows-1252 bytes. RenameAt builds the new file name as sNewName + ".pz", so a name with "é" goes to disk as a single 0xE9 byte. I'll add NameOnDisk, which returns the name's UTF-8 via ToUtf8, and NameFromDisk, which goes the other way. When FromUtf8 refuses the input, NameFromDisk keeps the bytes and reads them as Windows-1252. That covers a legacy 0xE9 name, which is not valid UTF-8, and it means every file on disk still maps to some category name. I won't convert the whole library to UTF-8, because the file contents must round-trip byte for byte. Only the names cross into the file system.

Rename, Add and the folder scan all need to use these helpers. The scan derives the key with NameFromDisk, and names it shows the player go through ToUtf8 of NameFromDisk. Paths in error texts are bytes on disk, so the header comment should say so. One edge case: a legacy file whose bytes happen to form valid UTF-8 decodes differently. Tests should pin the round trip for an accented name, the legacy-byte fallback, and a non-Windows-1252 UTF-8 name falling back to raw bytes.